When a batch run skips a picture, because its depth map is missing or an output already exists without --overwrite, the note goes straight to stderr. It lands in the middle of the progress line and garbles it. Skip notes should appear cleanly on their own line, and a skip should still not count as a failure.

In RunBatch, both skip paths currently write "velmora-cli: <image>: skipped, ..." directly to std::cerr. They bypass the sink that owns the progress display. ConsoleSink::ShowMessage already calls ClearLine before printing and uses the same prefix, so that is where these notes belong. But ShowMessage also sets failed_ = true. Sending skips through it would turn a harmless skip into a reported failure, and the loop deliberately counts skips apart from failures. So I will split ShowMessage. A new ShowNote will clear the line and print the prefixed text. ShowMessage will set failed_ and then delegate to ShowNote, so its output stays the same.

The calls in RunBatch will build the same text as today, now as a std::string concatenation. That relies on picture.image, picture.depthProblem and existing->path being strings, which I should confirm. Any other sink implementations, or a sink base interface if there is one, probably need ShowNote too. A test should check that with progress active, a skip note starts on a clean line with the "velmora-cli: " prefix, and that a run with only skips does not mark the sink as failed.